Two reply decoders in the channel services misbehave on imperfect replies. When a lamp-state reply is shorter than the 18 lamps, no lamp is updated at all, although the lamps that did arrive could be shown. When the week-day reply carries a value the week-day list refuses, the error escapes, and the link pump waits for the time-out instead of moving on. Both should log the fault and keep going. The channel services should also own and wire the lamp, RAM test, clock and device-program tools.

Today DistributeLightState takes an 18-byte slice of NetRecvBuf from offset 12, copies it into LampState, and then colours each LightState button. A short buffer probably makes the slice fail at once, so the guarded block logs and no lamp changes, even those that were received. I want to read each lamp with common::u8 at 12 + i inside the colouring loop. Each lamp is then set and painted before the next one is read. The first missing byte throws, and the existing guard logs it. The lamps already decoded keep their state. I prefer this to checking the length up front, because it keeps one read path and lets the guard already in place handle the short case.

decodeWeekDay reads an i16le at offset 128 and calls setListIndex(day - 1) with no guard. A day outside the list's range probably throws out of the decoder. The reply handling then never resumes, and only the watchdog time-out frees the pump. Wrapping the body in common::guarded with the log and the name "wsckR_W_DataArrival(Form1)" logs the refusal and lets the pump resume at once.

The constructor also needs to build the new tools_ member from the engine, panel, state and log, after aq_, to match the declaration order. Tests should cover three things. A lamp reply that stops partway should set and colour exactly the lamps present. An out-of-range week day should be logged without stalling the pump. A full read-back should still decode normally.